On a large typed-in puzzle, the puzzle-number dialog says "Dieses Rätsel hat mehr als eine Lösung." even when the short solution count gave up before it knew the answer. That misleads the player. When the count is unsettled, the dialog should say the question could not be settled quickly enough.

Today askPuzzleNumber branches on game().isTypedIn(). For a typed-in game it picks the one-solution or several-solutions sentence from hasOneSolution(). Behind that, the typed-in search is bounded by stepsDuringPlay, and a cancelled search is counted as "not exactly one". So "mehr als eine Lösung" can be shown when nobody actually knows. The game class is getting knownOneSolution(), which returns an empty optional when the answer is still open. I read it once into a local and use it in a three-way branch: not known, exactly one, more than one. For the open case the new sentence admits the count could not be cleared up in time.

For games that are not typed in, the answer is always computed, so I keep solutionNote and pass one.value_or(false). That gives the same value hasOneSolution() gave before. The paper printout needs the same three-way split, with its own "nicht gezählt" wording. A test should pin a large board with no clues whose count is left open, and check that hasOneSolution() still reports false there.